The fake state web service that the CT-e tests run against has no cancellation service of the older message (layouts 1.03 and 1.04). Asking it for the URL of "CTeCancelamento" throws, and the server list it hands out leaves that service out. So the component's message-based cancellation of an authorised CT-e cannot be exercised end to end. The fake service should answer cancellation requests like the real one. An authorised CT-e should be cancelled once, given the protocol number of its authorisation, with cStat 101 and a protocol number in retCancCTe. The server list should send the service to the fake.

Today the fake service knows eight roads: status, reception, receipt, situation, voiding, distribution, and the two event lists. Url accepts only their server-list keys, and the test even pins that "CTeCancelamento" throws std::invalid_argument. The component now grows a CancelarCT that posts cancCTe signed on its infCanc. That needs a counterpart here, at /ws/CteCancelamento with action CTeCancelamento, answering retCancCTe.

I'll add a Cancellation kind and its entry in the service table, which makes Url and ServerList pick it up. The header comment lists the new road and its cStat 101. It also points to the header that will hold the rules of both cancellation and voiding. Cancellation has state: it must refuse a CT-e not authorised here, a wrong protocol number, or a second cancellation. So it fits better in its own desk held in the service state than inline in the dispatcher, much as EventReception has its own. Voiding moves there too, since the two share the shape of their status answer. The plain answer for Voiding and Cancellation then goes through shared field builders instead of the inlined infInut markup. The paragraph on the voiding signature moves to that header and gives way to a sentence on cancellation. The tpAmb lookup has to look inside infCanc as well as infInut, because the cancellation request keeps it there. I'll do that with a loop that stops at the first non-empty value, so the event fallback still comes last.

On tests: the server-list test should include "CTeCancelamento" among the keys sent to the local address. The throw check needs some other key that is really unserved; the CT-e OS reception fits, because model 67 is not served. Further tests should pin down a cancellation with the right protocol (101), a repeat, an unknown key, and an unsigned infCanc.